A screen share is always delivered to the video item at its full captured resolution, even when the item draws it much smaller. This happens with a thumbnail, a small tile, or a preview of one's own share. Every frame is copied, uploaded as a texture and filtered at full size, which wastes CPU, GPU and memory. Frames should arrive no larger than the item actually draws them, in device pixels.

Today ScreenShareVideoItem creates a LatestVideoFrame sink in reattach() and hands it to the room. The sink receives whatever size the media thread produces, so a 4K share shown in a small tile is copied and uploaded at 4K each frame. The sink interface is getting a drawSize() that producers may read from any thread, and LatestVideoFrame is getting a mutex-guarded setter for it. The item's job is to keep that size current. It is width and height times the window's effectiveDevicePixelRatio, rounded up with qCeil so a frame is never scaled below what is drawn. Without a window the ratio falls back to 1.0. I push the size rather than have the producer query the item, because the item lives on the GUI thread and the producer must not wait on it.

The size has to be set in reattach() before attachVideo, so the very first frames are already sized. After that it updates on geometryChange, and in itemChange for ItemSceneChange and ItemDevicePixelRatioHasChanged, since a move to another window or screen changes the ratio. While there is no sink, the update does nothing. A test should check that a sink attached to a resized item reports the scaled device-pixel size, and that resizing or changing the ratio updates it.